When a reader takes bytes through TQVReadBuffer from a stream that already holds all its data in memory, every byte is still copied into the buffer's own vector first. That copy is wasted work and memory traffic. Readers over in-memory streams should get the stream's bytes where they already are.

Today TQVReadBuffer always fills data_ from stream_.Read in Refill, and Take and Window hand out pointers into data_ while Read and GetByte copy out of it. For a TMemoryStream or a TReadOnlyMemoryStream, the bytes already sit at a fixed address, so this copy gains nothing. I want a virtual on TStream that returns nullptr by default and returns the start of the whole stream, position 0, for the two memory streams. Then the buffer can point straight into those bytes. Asking the stream for its base address is better than checking the concrete type in the buffer, because any other stream class can opt in by overriding the same method.

In the buffer, I give it a base_ pointer that is either data_ or the stream's bytes plus the current Position. end_ is set to the limited remaining count, streamLeft_ becomes 0, and the stream is seeked to the end of that span. The destructor should put back whatever was not taken, but I still need to check that it rewinds by end_ - pos_ and not by a figure based on data_. Refill resets base_ to data_, and for an in-memory stream it has nothing left to fetch anyway. Take(0) can now run before anything is read, while base_ is still null, so it should return a static byte. For a TMemoryStream, the pointer goes stale if Data() grows while a buffer is live. Tests should cover the limit, a nonzero start position, Take(0), and that the stream position after destruction matches what a copying read leaves.